The header declaring ReplaceResult and CalculateReplaceSequence, like the other sources and tests, is not laid out the way the project's formatter would lay it out. Running the formatter churns unrelated lines. The code should match that formatting with no change in behaviour, so later diffs show only real edits.

Today the Failure enum in ReplaceResult is packed onto two lines, and the comments after the string members are aligned to a column that no longer matches the bool and int members below them. The CalculateReplaceSequence declaration puts modifierId and checksumId together on one continuation line, which goes past the column limit the formatter probably enforces. None of this changes meaning, but reformatting would keep rewriting these lines. I'll let the formatter lay things out: one enumerator per line, trailing comments aligned together, one parameter on the last wrapped line. The members, their defaults and the enumerator order stay exactly as they are.

The same pass touches the tests, the message-box switch and the decoder helpers. In the failure table I'll fence the long newRow lines with clang-format off/on so the table stays readable. Nothing here needs a new test. The existing sequence and failure tests should pass unchanged, and that confirms the layout change alone did nothing to behaviour.